When an extraction test compares sections or outcomes and fails, gtest prints them as raw bytes. That makes a mismatch nearly impossible to read. Make failures show each section's unit, number, name (or that it has none) and text, and show an outcome as failed with its reason, no text, or the sections it read.

The fixtures header is shared by the extraction tests. Those tests compare `Section` and `Outcome` values with EXPECT_EQ, both directly and inside vectors. gtest has no printer for these types, so a failed comparison comes out as an opaque byte dump. The new Office reader tests check many sections per case, so this matters more now. I'll declare `PrintTo` overloads in `folders::extract` itself so argument-dependent lookup finds them, which needs `<ostream>` and `folders/extract.h`. Defining `operator<<` instead would reach into production code just to serve tests.

A section prints its unit via `unit_word`, then its number, then its name. A missing name prints as null, which keeps it distinct from an empty name in quotes. An outcome prints by result: failed with its reason, `no_text`, or "read" followed by each section. Both functions are `inline` because this is a header. A test of this is mostly just watching a deliberate mismatch print clearly.